When a terminal reports every key release, holding one arrow and then pressing another makes the first one drop out after a while. The browser auto-repeats only the last key pressed, so the earlier key goes quiet even though it is still held. That key should stay down until its release actually arrives.

Right now `KeyState::query` clears `facts.down` whenever the key has sent nothing for more than `kStaleDownMs`. This guards against a lost release. It is wrong when every release is known to arrive. A browser auto-repeats only the most recently pressed key, so if Right is held and Up is then held over it, Right falls silent while still physically down. After the stale window, `query(Right, …)` reports it released. Lengthening `kStaleDownMs` would only move the cutoff. `setReleasesReported(true, true)` cannot express this either, because it still leaves the expiry active.

I'll add a mode that sets both release flags and also switches off the quiet-key expiry, keeping the existing timeout as the default for other terminals. The test holds Right, presses Up, and queries both at 300 plus twice `kStaleDownMs`; both must still be down. After Right's release it must read up on the next tick, and Up must stay down. I still need to check which caller should turn this mode on.